The compilation tree is held in a pugixml document, and pugixml types run through the public interfaces. The prepare walk, the compilation window and the multisession import all take pugi::xml_node directly. Each of those headers has to include pugixml, and every caller depends on the XML library's types. The project's own item tree should be the type these interfaces use. The walk, the window and the import should then deal with compilation items without knowing how the tree is stored. Their behaviour must stay exactly as it is today.

Today the prepare walk's header includes pugixml.hpp and declares its settings root, ExpectFiles, AddNodes, GetNodePath, collectSources and addChildren in terms of pugi::xml_node. The walk's source checks pugi::node_document and pugi::node_element, and it loops over pugi::xml_attribute in PrepareWalkItem. TCompilationWindow and Tfrm_Import do the same. The XML library's types therefore leak into every header that touches the compilation.

The item tree header provides ItemNode, ItemAttribute and ItemKind. It copies pugi's method names: first_child, next_sibling, parent, type, name, first_attribute, next_attribute, attribute(...).value() and set_value. Because of that, I can make this a type swap across the signatures rather than a rewrite of the walk. An interface-wide change is the better choice. Hiding pugi behind a typedef would leave the dependency in place. Converting only at CompilationDocument's boundary would mean converting nodes back and forth.

I need to be careful with the edge cases. GetNodePath must still return "" for the root, which it recognises by a parent of kind Document. PrepareWalkItem must keep taking the first attribute of each name. collectSources must still skip anything that is not an Element. HasCompilationItems can become a plain first_child() test only if the item tree holds nothing but element children. I think that is the case, but I should confirm it. CompilationDocument's getNode, nodePath, findFolder, appendFolder and countSubtree probably need to accept and return ItemNode too, so they need a look.

Tests should pin down the following. GetNodePath returns "" for the root and "\A\B" for nested folders. The walk gives the same source order as before. Duplicate attribute names resolve to the first one. Imported folders get parameter "m". A compilation holding only the root reports no items.